The angle-wrapping test checks a few ordinary values but never the floats right at the ends of the base range. A slip there, such as an off-by-one-float or rounding at the base or just under a whole turn above it, would go unnoticed. The test should pin down the neighbouring floats on both sides of each end.

The range starts at the base, -pi/2, and stops short of a whole turn above it. So far the table only checks -pi/2 itself, threeHalfPi, and values outside the range. I want the floats on both sides of each end. The float just below -halfPiFloat (the next float toward -2.0f) should wrap up to threeHalfPi. The float at the top should wrap back to -pi/2. The float just under the top (the next float toward 0.0f) should stay as threeHalfPi.

The top needs care. Computing -halfPiFloat + twoPi in double and casting to float can round down, which would leave the value inside the range. So if the cast comes out below the exact sum, I step it one float upward toward 5.0f. That makes it the first float at or above the end. A comment in the test should say this plainly. These inputs sit in the same pair list as the existing cases. I still need to check how the loop body compares results, because a wrapped value one float off threeHalfPi only passes under a tolerance. No other code needs to change.